When saving a profile, macro or settings file fails (read-only folder, full disk), the program still behaves as if the values were saved: later reads in the same run return the unsaved values from QSettings' in-process cache, not what is on disk. Two writers on the same file can also overwrite each other's changes. A failed save should leave the previous file untouched and leave nothing behind that later reads could pick up. Concurrent writers should take turns. A successful save should replace the file in one step and keep its permissions.

Today one class handles both reading and writing. `IniFile` opens a `QSettings` directly on the target path and hands out mutable access through `settings()` and `operator->`. Its `commit()` makes the folder, calls `sync()` and checks the status. If the file was already corrupt when opened, it runs a second `QSettings` probe, because the first object keeps its first error. With `setAtomicSyncRequired(true)` the file on disk is safe when a write fails. The process is not. `QSettings` keeps a per-process cache for each file path, and the values that failed to save stay in it. Any later `IniFile` on the same path reads them back as if they were saved. Also, each caller reads, changes and syncs in separate steps, so two writers can each start from the old contents and one loses its changes.

The fix is to keep unsaved values away from the target's cache entry. A writer should work on a private copy next to the target and point its `QSettings` at that copy. `commit()` then syncs the copy and renames it over the target. If anything fails, only the copy's cache entry holds the values. The copy is removed and the target is never touched. I considered trying to clear or reload the cache after a failure, but `QSettings` gives no way to do that.

The copy has to exist before the `QSettings` that reads it and be removed only after that object is gone. So I put it in a base class, `IniWorkCopy`, and list it before `IniFile` in `IniWriter`'s bases. That base also holds a `QLockFile` on target + ".lock", the same lock `QSettings` takes, with a 5000 ms wait. It is held from copy to rename, so writers in other threads and processes take turns. The copy is a `QTemporaryFile` beside the target with auto-remove off. It gets the target's bytes and permissions, or owner read-write and read for everyone else when the file is new. If any step fails, the settings point at "/dev/null/unwritable.ini". That path can never be created, so nothing is written, even when the object is destroyed, and `commit()` returns false at once. The rename uses `std::rename`, because `QFile::rename` refuses to replace an existing file. A failed rename is logged with `qt_error_string(errno)`.

On the edge cases, the probe for a file that was corrupt when opened still applies, now aimed at the work copy. The destructor removes the copy unless the commit succeeded. If a failed commit is followed by another flush when the `QSettings` is destroyed, that flush can only reach the copy, which is then deleted.

`IniFile` becomes read-only: no mutable `settings()`, no `operator->`, no `commit()`. Copying is deleted, and a protected constructor lets it read one file while standing for another. Every writing caller has to move to `IniWriter`. In the macro code, `saveMacroFile` switches over. `clearWriteSign` should check `QFile::exists` before it builds a writer, so a missing file never gets a lock and copy. Other storage modules, probably profiles, Config.ini and exports, still need the same switch.

Tests should cover the following. Saving a profile over itself stays byte-identical. A failed save returns false and leaves the previous file's bytes as they were. After that failure, a fresh read returns the old values, not the unsaved ones. A read-only folder is refused without leaving stray temporary files. It is also worth checking that permissions survive a save.